When a game's user_data is a symbolic link that leads to no usable folder, the player should get a clear stop at startup. This covers a link to a path that does not exist, a link to an ordinary file, and a link that loops back on itself. The message should say where the link leads and why that fails, tell the player to remove "user_data", and appear both in a message box and in the report log, in the player's language. Nothing must be written where the link points, including into a file it names.

The test suite already covers a user_data link that points into another game's folder. For that case CheckPlayerFolder refuses to start and writes nothing there. A link that does not reach a folder at all is a separate situation. It can dangle, it can point to a regular file such as the player's precious.txt, or it can point at itself. I want each of these to be refused with a precise reason, not a generic failure or a silent attempt to create directories through the link. My guess is that the current check resolves the link and only handles a target that is a real folder. I still need to read how it behaves when canonicalisation fails or the target is a file.

I would keep the three reasons distinct because the player's fix differs. For a missing folder the message names the resolved path, player/saves, and says it does not exist. For a file it names the path and says it is not a folder. For a self-link there is no final path to name, so the message says the link cannot be entered because of too many links or a loop. The advice to remove "user_data" is shared by all three, and the same text goes to the log through InitReportLog.

The test goes through all three cases, rebuilding the link each time, with English forced by ScopedLineLanguage. It should pin down that CheckPlayerFolder returns 0, that exactly one box appears containing the specific phrase and the removal advice, and that the log contains the phrase. Then, even if CreateProjectFolders is called anyway, the player tree must be unchanged and the precious file must still hold its original contents. Comparing against the canonical player path avoids false failures where the temp directory itself sits behind a symlink.